When the art tools refuse a bad input (an SVG source that won't parse, a malformed group.json, a group folder with no SVG sources, or a repeating texture whose size is not a power of two), the one-line message names the file by pasting its path in raw. A path holding control bytes or an overlong name goes to the terminal unchanged. The other tools already name files in their messages in an escaped, shortened form. The art tools should name files the same way, and their tests should expect that form so the messages can't quietly go back to raw paths.

Right now the art tests build their expected messages from the raw path. SvgSource failures must start with the fixture's bad.svg path, then ": " and the problem. readGroup failures must start with folder + "/group.json: ", and an empty group's message must be exactly the folder path plus ": the group has no SVG sources". The buildGroup errors, for a non-power-of-two grass.svg at 8x12 px and for a "repeat" entry naming lava.png with no source, follow the same pattern. So today these tests lock in the unescaped path, and once the art code names files through the shared excerpt they would fail.

Elsewhere in the project the same shift is under way. The synth tests expect tools::pathExcerpt(...), the levelshot, bankwriter and input-script tests expect gx::platform::pathExcerpt(...), and the artkit program tests expect a helper called named(...). I'll use that same named(...) here so both art test files state the rule one way. It probably just wraps the tools excerpt, but I still need to check where it lives and that this file can reach it. One detail matters. The excerpt has to cover the whole file path, for example named(folder + "/group.json"), and not the folder with a suffix appended afterwards. The excerpt may quote or cut the whole string, so excerpting only part of the path would give a different result. The empty-group case names the folder itself, so there the excerpt is of the folder.

The fixture paths are short and plain, so the excerpt may well equal the raw path today. Even so, the tests shouldn't rely on that, because comparing against named(...) keeps them right whatever form the excerpt takes. The other checks stay as they are: the problem text after the colon, the message being a single line, and the SvgSource prefix test with rfind at position 0. Tests that feed unusual bytes through a path would be a useful follow-up. For now these tests fix the point that the art code names files through the shared excerpt.